The export tool only finds quab.dat and music.xm when they sit in the current working directory. Run from anywhere else, it fails unless both --assets and --music are given. The tool should locate these show files the same way the rest of the show does when no path is given. Explicit paths should still be honoured, and the usage text should say the defaults are looked up.

Today Options sets assets to "quab.dat" and music to "music.xm" as plain relative paths. Those are used as they are, so the files are resolved only against the working directory. I want null to mean "not given": the fields become nullptr, and early in main, right after parse_options, each one is resolved through given_or_found_show_file. That helper probably returns the given path unchanged, or finds the named file through the project's show-file lookup, and exits with the status I pass when it cannot. I pass "quab-export" as the program name and EXIT_FAILURE_INTERNAL as the status.

I keep the resolved strings in locals in main and point opt.assets and opt.music at their c_str(). The rest of main keeps reading the const char* fields, and the pointers stay valid because the strings live until main returns. I still need to check that nothing reads opt.assets or opt.music before that point, since they are null until then. Putting the defaults in the fields instead and always calling the finder would hide whether the user actually gave a path. I also need to check that EXIT_FAILURE_INTERNAL is the right code for a missing file and not one meant for bad usage. A test should show that an explicit --assets path is used verbatim, that running from another directory finds the files, and that a missing file exits with the expected status and message.